Saving the offline snapshot cache can write a file that the cache reader later refuses for being too large. A list at the snapshot's own size limit can grow on the way into the cache, because of the record around it or a longer form of a number. The next offline start then shows an empty list. The cache should never be written larger than its reader accepts. When a new list would not fit, the previous cache should stay untouched, and a warning should say why.

Right now serialize_cache builds a SnapshotCache record from the source key, the etag and the compacted list. It already refuses a compact list whose expansion is too large, because the reader would reject that. It then writes the JSON and returns it with no check on the final byte count. save_snapshot_cache passes on any serialize error before it touches the cache file or its backup, but that path never fires for size. The reader probably caps the file at the same limit as a snapshot, so a list close to that limit can produce a cache file that is written successfully and then never loads.

I'm checking the finished string in serialize_cache itself, right after writer.take(). That is the only place that knows the real output size. Estimating from the list alone would miss the envelope and number formatting. A file at exactly the limit is accepted and only a larger one is refused, so the comparison is strictly greater-than. The error message states both sizes. save_snapshot_cache logs a spdlog warning that the previous cache was kept. Because the check sits inside serialization, it runs before any write, so neither the main file nor the backup changes. I'm passing the limit as a parameter so a test can put the boundary at an exact size. The header probably needs a default equal to the snapshot limit, so existing callers keep working.

The test should pin down several things. The cache limit equals the snapshot limit. A limit one byte under the exact serialized size is refused, the error mentions "more than the", the old file is unchanged, and no .bak appears. The exact size saves successfully, writes the same bytes, and loads back.